Starting the program feels slow, and font work is part of the wait. The classic faces the forms ask for, MS Sans Serif and Courier New, must still fall back to Liberation Sans or Arial and to Liberation Mono or Courier. That font work should overlap with the rest of startup instead of adding to it.

Today SetUpApplication registers the font substitutions with QFont::insertSubstitutions. That only happens after the QApplication exists, after OpenDisplay and just before the translations. Any font scanning that follows probably happens on the main thread when frmMain first lays out its controls, so it adds to startup time. I want that work started as early as possible and running while the display opens and the application is set up. So in main I create a read-ahead object just before the QApplication pointer and OpenDisplay, and I wait on it after InstallTranslations, before frmMain is built. I place it after the argument check that can return 2, so that path never starts font work it would not use.

The substitutions leave SetUpApplication, and the QFont include goes with them. They probably belong in the read-ahead, but whether they can safely be registered before or alongside the QApplication still needs checking. Wait has to return even if the background work fails. Otherwise a font problem turns into a hang. A test should pin down that both substitution lists are in effect by the time the first window is created.